The blades vibration command writes per-revolution results to the file given by its per-rev option. Today nothing stops that name from being the recording or the gate file the command reads, so a typo silently replaces the input with a report. It should refuse, with a clear message, and leave the input untouched.

In OptionsOf, keepPerRev is set when a.perRev is not empty. Then vib::CheckPerRevPath vets the path and CheckVibrationOptions runs. Nothing compares the per-rev name with a.file or a.gates. If a user points the per-rev output at the recording or the gate list, the report overwrites it. A plain string comparison would miss "./x", hard links and symlinks. So I use the shared helper in recording/AtomicFile.h that the other commands are getting. It compares device and inode, skips an output that does not exist yet, and skips empty input names. It throws RangeError naming both files.

I call it inside the keepPerRev branch, right after CheckPerRevPath, because that is the only case where a file gets written. It runs before any loading, so a refused run reads nothing. The helper's own test covers the name forms. For this command, a test should check that a per-rev path equal to the gate file is refused and leaves that file unchanged.